The results panel repaints the whole results table and the verdicts table on every paint event, including the parts scrolled out of view or sitting below a short panel. Repainting should skip a table that falls entirely outside the exposed area, so scrolling and resizing stay cheap.

Right now paintEvent in M2_ResultsWidget sets the table width and then always calls m_table->paint at the scrolled top. If m_verdicts has rows, it also paints them below the table, offset by the table's bounding height plus VerdictGap. A table lays out and draws every cell when painted. So even when the exposed rectangle covers only a small strip, or the verdicts sit entirely below a short panel, both tables are fully laid out and drawn for nothing.

My plan is to take event->rect() and test each table's vertical span against it before painting. A span counts as visible when it starts above exposed.bottom() + 1 and ends below exposed.top(), because QRect::bottom() is inclusive. The table height is computed once and reused both for its own test and for the verdicts' top. The verdicts need their own boundingRect height for their test, which is an extra layout call, but it should cost less than a full paint. A test should scroll so the exposed area covers only the verdicts, or only the table, and check that the other one is not painted. It should also check that edge-adjacent spans do not count as visible.